The statistics overlay and the loading screen each keep their own copy of the GL drawing machinery for on-screen text panels: program, vertex array, buffer, scale uniform and failure handling. Both should share one painter, so fixes and behaviour stay in one place.

Right now StatisticsOverlay owns its GL state directly: mProgram, mVao, mBuffer, mScaleLocation, a mFailed flag and a mVertices scratch vector. It builds these through ensureProgram and frees them in its own destructor, so it also has to delete its copy operations. The loading screen seems to carry a parallel set, and it holds the text-wrapping helper that a test calls as LoadingScreen::wrap. I want that drawing code pulled into a shared OverlayPainter, with wrap living there.

In this header, the GL members, ensureProgram, the destructor and the deleted copy constructor and assignment all give way to a single OverlayPainter member named "statistics overlay". The name probably labels its log output. Copy rules now come from the painter, so I need to check that it deletes or handles copying itself. Otherwise two overlays could free the same GL objects. With the uint32_t members gone, the cstdint include can go too. linesFor and draw keep their signatures. The draw implementation still needs a look so that it goes through mPainter, and the same goes for the loading screen. The wrap test is pointed at OverlayPainter::wrap. Its cases, such as an empty string and a width of zero, should still pin down that wrapping always makes progress.